The shelf of other apps goes stale. If a user leaves the game from the shelf to install or remove an app and then comes back, the shelf still reflects the old installed set. Its badge also ignores the UI scale. Both should track what is actually there.

Today startGame calls GameProgress::setPending when a pack was asked for, runs the intro scene leading to MainMenuScene, and later calls Shelf::getInstance()->loadData() once per run. Nothing refreshes the installed-app state after that. When the shelf sends the user to a store page, the game goes to the background. Whatever they install or uninstall there is invisible on return. The badge is also drawn without knowing getUIScale(). I'll hand the scale to the shelf with setBadgeScale before the first scene runs, so the badge sizes correctly from its first appearance.

For the refresh I'll override onEnterForeground and ask the shelf data to recheck installed apps. I won't call loadData again, since that is meant to run once per run. A recheck of install state is the narrower operation. getShelfData() might not be ready if foregrounding happens early, so whether it can be null needs a look in the shelf code. onDidFinishLaunching probably doesn't fire onEnterForeground, but that should be confirmed too.

A test should install an app while the game is backgrounded, return to the game, and confirm the shelf updates.